Commands that belong to parts the program makes beside the main window (search, the tool windows, the settings dialogs) reach their code through a chain of command hooks keyed by action name. Each part matches names by hand and hands unknown ones on. Nothing says which actions actually have a handler, so a command can quietly do nothing, and the window tests can only check that a name reached a recording hook. Each part should claim its own actions directly on the window. It should be possible to ask the window which actions still have no handler, and a failing command should still show its error and leave the window running.

Today the window sends some actions to a CommandHooks object. SearchCommands answers with a handles/run pair that compares the name against searchFind, searchFindInFiles, searchReplace and searchFindNext. ToolWindows::run and SettingsDialogs::run compare strings the same way, and SettingsDialogs also forwards anything it does not know to an m_next hook. The window tests plug in RecordingHooks, which logs "command <name>" and can throw for one named command through failCommand. So the tests pin the routing by string, not what is bound. A typo in one of those comparisons, or a broken chain, only shows up when a user clicks the menu item.

My plan is to have each part bind a callable per action on the window's action table, through bind(name, fn, owner), with the owner tying the binding's lifetime to the part. The table can then report unhandled(). I prefer this to keeping the hook chain with a catalogue on top. The table already knows every action the window has, so an unbound action becomes something a test can read directly and no second list has to be kept in step. CommandHooks then leaves RecordingHooks, together with failCommand and run. The SettingsDialogs constructor loses its next argument, and ToolWindows::create takes the MainWindow so it can reach the table. The search commands and the tools are made later in start-up, so until then their actions are unbound by design. The program test needs to check the list before start-up finishes and check that it is empty once startUpFinished() is true.

In the window test, the error case binds a thrower to searchFindInFiles and a recorder to searchFind. I then check that the error prompt "error: It went wrong." is shown, that the next command still runs, and that the window is still visible. The routing test becomes a check that, with no parts attached, unhandled() lists exactly the eight actions of the parts beside the window, in order.